The faulting program's test suite has fallen out of step with the program and its fixtures. The too-few-arguments test still expects a second console line pointing to `jpcp_faulting --help`, but that line should no longer be printed: only the single usage line. The analysis-length test adjusts the default section through fixture settings that the default section probably already covers, and it repeats the same steps for each rejected value. The tests should describe the current behaviour and follow the project's line-length formatting, so the suite builds and passes.

The analysis-length test builds a `FaultingSectionInputs`, sets `temperature_months` to 24 and overwrites field 1 with `inputs.set`, once for "1201" and again for "2147483647". The bound is checked before the climate is read, so all the test needs is a general input file whose first line holds the bad month count. The default `write_section()` probably already writes a 24-month section, so I don't need to tune the fixture. I'll write the default section, read `faultgeneralinput.txt`, replace everything up to the first newline with the month count, and write the file back. This ties the test to the file the program actually parses rather than to how the fixture numbers its fields. Looping over both values also removes the duplicated block.

One edge case: if the file had no newline, `find` would return npos and the whole file would be replaced. A general input file has several lines, so that cannot happen here. The expected message stays exactly as before, leading space included: " Data error: General Input File -- line 1 (n_months, number of analysis months) must be 1 to 1200: " followed by the value as written. I only wrap it to fit the column limit. The empty file-list part of the test stays as it is.

For the usage test, exit status 2 and the absence of `ErrorsFAULT.txt` stay pinned. The console text becomes just " Usage: jpcp_faulting SOURCE_FOLDER MODEL_FOLDER\n". I still need to check that the program's usage output really ends there.